Loading a language file makes a separate copy of every value, which is wasteful for large files. Each parsed line's value should instead refer to the loaded text. The translation lookup and the pending-work selection must keep producing the same entries and remembered answers.

In this file, `english.value` and `line.value` are used as if they were `std::string`. In `findTranslation`, the value is the fallback for `recoder.text(...).value_or(...)`. In `selectPendingEntries`, it goes straight into the brace-initialised pending entries. Once `LanguageLine::value` becomes a `std::string_view`, neither spot compiles. `value_or` on an optional string has no implicit path from a view, and brace-initialising an owning string member from a view is rejected because that conversion is explicit. So I wrap both uses in `std::string(...)`.

I prefer copying here over storing views in the pending entries. The work list is probably used after the file buffer is gone, and those entries should own their text. The call to `oldSourceOf(settings, line.value, t)` may already accept a view, but its signature still needs a look, as do other readers of `value` across the project. A test should check that the pending entries and the remembered answer text still equal the English values, including after the source buffer is released.